The tool's JSON and SVG outputs are built by hand with home-made escaping helpers. The tests can only look for fragments of the output, so nothing shows that a whole document is well formed or that Windows-1252 record names come out as the right UTF-8. I want the JSON written through a proper JSON writer, checked by parsing it back. The JSON output should stay pure ASCII. Any text that reaches it, including paths and names typed on the command line, must first become valid UTF-8, with each stray byte read as a Latin-1 character, so the writer never sees bad input.

Right now the encoding module carries `decodifica_utf8`, which reads one UTF-8 sequence and falls back to a single Latin-1 byte. Two string writers sit on top of it. `json_stringa` quotes a string, escapes quotes, backslashes and control characters, and writes everything outside ASCII as `\u` escapes, including surrogate pairs. `xml_testo` escapes the five markup characters and drops the control characters XML forbids. The dump tests check the JSON by searching for substrings, so a malformed document would slip through.

Once the JSON is built as a real value, probably through whatever `tools/json_output.h` provides, escaping belongs to the serializer and `json_stringa` has no job left. What the serializer still needs is valid UTF-8 input. So I expose the decoder under a clearer name, `prossimo_carattere`, and add `utf8_valido`, which re-encodes every character it reads. It keeps the same policy `json_stringa` had: a byte that does not start a valid sequence becomes a Latin-1 character. I prefer this to reusing `utf8_da_misto`, which reads stray bytes as Windows-1252. Paths and command-line names are not record texts, and Latin-1 maps every byte one-to-one to a code point. I also add `numero_caratteri`, a character count using the same reading, probably for widths in text layout. `xml_testo` goes too, so whatever builds the SVG still needs a look to confirm its escaping and control-character handling are covered elsewhere.

The edge cases are the invalid forms. A lone `\x80` must become U+0080. A cut sequence `\xe2\x82` after "a" must become U+00E2 then U+0082. The overlong `\xc0\xaf` and the surrogate `\xed\xa0\x80` must expand byte by byte. Running `utf8_valido` a second time must change nothing. The count of "a\xe2\x82" must be 3, because each stray byte counts as one character.

In the encoding tests I replace the JSON and XML cases with these round-trip and count checks. The dump tests should parse the output and check field order and values. A new dump case with Windows-1252 names, plus a `\x01` control byte and a quote, pins that the text output shows UTF-8 with visible escapes. In the JSON it pins ASCII-only bytes that parse back to the UTF-8 of the names.